The screen check that walks every window and pane today only looks at the main pane with whatever values it opens with. A crop row's price or maximum yield at its largest, or the main pane's area, maximum and efficiency boxes at their largest, may still show only part of their text or push controls past the window's sides. The check should also look at the main pane and its crop rows holding the largest values they take, and fail if anything is cut off.

The check runs a table of named steps. Each step brings up a window or pane and returns the window, and the shownPane lookup then picks which pane's controls to measure by matching the step's name exactly. "main" maps to pneMain. The crop rows now widen their price and yield boxes to the right, with the units following, so the screen check should exercise that state too. I'll add a step "main with the largest values". It shows pneMain and sets txtArea to "1,000,000", txtMax to "200" and txtEff to "100". Then it goes over every crop row: it ticks each one that isn't ticked by clicking chkCrop, so the row is enabled the way a user would enable it. It sets the crop's price to 100000 and maxYield to 1000000, then calls refresh so the boxes show those values. These figures are the same ones the unit test uses.

A new name means the exact match in shownPane would miss it. Rather than add a second comparison, I'll switch that match to startsWith("main"). That sends both steps to pneMain. I need to confirm that no other step name starts with "main", or it would be misrouted. The header comment should also say that the main pane and its crop rows are checked with their largest values. The existing per-control test then catches any box that shows only part of its text, or any control lying past the sides.